Importing a card definition is stricter than it needs to be. A good export followed by other text is refused once the file passes 1 MiB. Bad bytes in lines the program ignores can also make the import fail. Only lines 11 to 20 are stored, so only the first 20 lines should count, and only the stored lines need to be valid UTF-8. Reading should also stop soon after line 20, not run through the whole file.

Exporting has two gaps. The file should get the .cdef ending. If a file with that final name already exists, the user should be asked before it is replaced.

Today the import of a card definition refuses any file larger than 1 MiB, even when its first twenty lines are a complete, well-formed export. Bytes that are not UTF-8 probably make it fail wherever they sit, including in the version line or in lines after 20 that nothing uses. The program stores only lines 11 to 20 as fields. Lines 3 and 4, the user and organisation names, are only shown in the confirmation message. So the strictness protects nothing and turns away files a user could reasonably hand over. It also means the whole file is read just to decide whether to refuse it.

What I want is to read only the leading 20 lines. The 1 MiB cap then applies to those lines, line endings included, and not to the file. Twenty lines of exactly 1 MiB are accepted, and one byte more is refused. Lines 11 to 20 must decode strictly, so a cut multibyte sequence in line 11 or a stray byte in line 20 still fails. Line 15 also keeps failing as it does now. Lines 3 and 4 decode leniently and show U+FFFD in the confirmation message. Lines 2, 5, 10 and 21 do not matter at all.

I could simply raise the size limit or read everything and slice off the first 20 lines. Both keep the cost tied to the file's size rather than to what is used. The platform's line reader already takes a byte limit, an overflow mode and a UTF-8 mode, so reading line by line and stopping at 20 fits it better. The strict-or-lenient choice then has to be made per line. It probably cannot be one mode for the whole reader, and that still needs a look.

To prove the reading stops, the import test compares the process's read count from /proc/self/io before and after the import. It allows at most the end of line 20 plus 64 KiB, which is room for one buffered read past it. If that count is unavailable, the test should fail loudly rather than pass silently. The cases cover 2 MB of filler after line 20 and the exact 1 MiB boundary. The filler for the boundary cases goes into line 7, which is ignored, so the fields still compare equal to the expected fields.

For export, the save request should name cdef as its default ending, so a suggested name "U1" ends up as U1.cdef. The Qt dialog's own overwrite prompt only concerns the name it returns, not the name with the ending added. So the program must ask itself once the final path is known. The question's text should be that full path. Declining must leave the earlier file's bytes untouched and show no error message. Accepting must replace the file. A file named plain "U1" is a different file: no question is asked, and both files remain afterwards.

The scripted dialogs need a way to queue and record that replace answer, and the Qt side needs matching handling; I will check both. The editor's own definitions-file limit is handled elsewhere, and I leave it alone here.